The series helpers can fill a range of a numeric series with ones, but they cannot mark a range as missing, in either a numeric series or a text series. Callers need to blank out a range, or a whole series, with the missing marker. That fill should follow the same range rules as the other helpers: an omitted bound means the whole series, and a reversed range changes nothing.

Today FillRangeWithOne resolves the optional first and last indices through Resolve and writes 1.0f over the inclusive range. That is the only fill helper, and it covers only float spans. Missing values already have a marker: the tests compare against M, and LabelAtMaxOfRange returns "-999" when there is no result. I want two siblings that reuse Resolve so they get the same clipping, defaulting and reversed-range behaviour. One writes kMissingValue into a float span. The other writes kMissingText into a span of strings, because text series are a separate type.

Resolving the range through a shared helper avoids duplicating the range logic. I also need header declarations with default RangeIndex arguments. The tests should pin down several cases. A reversed range (5, 4) leaves both series untouched. A bounded range (1, 2) marks only indices 1 and 2 inclusive. With no bounds, the whole text series becomes "-999".